The colour chooser shared by the colour panel and the colour combo box's drop-down only works with the mouse. It cannot take keyboard focus, so keyboard users cannot pick a colour, and screen readers get nothing useful from it. It should be reachable with Tab, show that it has focus, move with the arrow keys (hue included), and announce its role and current colour.

TColorChooserView handles paint, mouse press, move and release, and resize. The only input it accepts is pickAt from the mouse, which goes through picked() to redraw and fire OnPick. It never takes focus, so nothing arrives at a keyPressEvent. I'll give it a strong focus policy and a keyPressEvent override. Plain arrows move the mark in the square: Left and Right change saturation, Up and Down change lightness. Ctrl+Up and Ctrl+Down move along the hue strip. Other keys fall through to QWidget. Each step is a small fixed amount. The new values go through PickHue or PickSatLum inside GuardedCall, so clamping and the OnPick report stay on the same path as mouse picks. The focus mark is drawn at the end of paintEvent.

For screen readers I'll set the ColorChooser role and expose the value as uppercase "#RRGGBB". A private showAccessibleValue refreshes it. It runs in the constructor, in ShowColor and in picked(), so both programmatic and user changes update it. I need to check how PickHue handles values past the ends of the hue strip. A test should pin down the arrow directions, the Ctrl hue moves, that OnPick fires on key moves, and that the accessible value matches the colour after ShowColor.